Reports and settings are saved by writing the target's name with ".kctmp" added, then renaming it into place. That fixed name can clash with a second save running at the same time. It can also overwrite a file or link that already sits at that name. I want each save to write to a new file of its own in the target's folder, which no other save uses, before it is put in place. Separately, a file status should say whether a path is a plain file, so callers can reject folders, pipes and devices.

Today the writers build the temporary name by adding ".kctmp" to the target path, and `GetStatus` on the Win32 side only reports `isDirectory` and `size`. The fixed name causes the trouble. Two saves to the same target share it. Anything already lying at that name gets opened and then removed or renamed over. So the file system has to hand out the temporary itself. I'm adding `CreateTemporaryFile(folder, &name)`, which creates a file that did not exist before in the given folder and returns it open, with its name. It also throws `FileError` when that cannot be done. I'm also adding `isRegularFile` to `FileStatus`.

I keep the temporary in the target's own folder rather than a system temp folder, because the final `RenameFile` should stay within one folder and volume. The report and settings writers need reworking to ask for a temporary in the target's folder. Their fakes need a matching call, so the existing tests stop looking for "target.kctmp" and instead count any leftover ".kctmp" names. Edge cases to handle are a folder passed with or without its trailing backslash, folder names in Japanese, and a folder that does not exist.

The Win32 test should pin down several things. A folder is not a regular file and a written file is. Two temporaries, one asked for with `root + "\\"` and one with plain `root`, get different names. Each name starts with the folder, a backslash and "~kc", and ends in ".kctmp". Content written to a temporary survives a rename to "出力.xml". A missing folder "無い\\" throws `FileError`. The POSIX side probably needs the same checks, plus pipes, devices and symlinks for `isRegularFile`.